Every picture the game might use is decoded and uploaded at startup, even ones the menu never draws, so startup is slow. Textures should be creatable before their picture is read and filled the first time they are actually used. Holders keep the same texture throughout.

Right now a Texture is filled the moment it is made. bind() only calls glBindTexture, and bind(unit) activates the unit and calls glBindTexture itself. To defer a picture, the texture has to carry something that fills it later, and the latest safe moment is the first bind. So bind() checks for pending contents and realises them first, and bind(unit) routes through bind() so both paths realise. Doing it at bind time keeps every holder's shared pointer valid, which is better than swapping in a new texture object later.

The ordering inside realise() matters. The fill itself binds the texture to upload, and that bind would run realise again. So I move mPending out into a local before calling fill, and the nested bind then sees nothing pending. The fill needs a non-const Texture, but mPending is mutable and textures are never made const, so a const_cast is acceptable here. A test should check that the first bind fills exactly once, that a second bind does not fill again, and that bind(unit) also realises.